The tuning tool scores quiescence leaves with whatever piece-square tables were built at startup, so the half tables of a loaded parameter set never affect the score. Tuning them does nothing. Each tried set's piece-square half tables should score the leaves the same way the engine would play that set compiled in.

Right now LeafWhiteScore replays the line and calls Evaluate, and loading a set only rewrites the parameters. The engine builds its packed and unpacked piece-square tables from the compiled base tables before it reads the values file, so PieceSquareMg and PieceSquareEg stay as compiled after a load. I'll add a rebuild next to LeafWhiteScore that calls InitPieceSquareTables after the load. LoadLines in the tuner then calls it between LoadEvaluationValues and ClearAllTables. One wrinkle is that the engine always plays the rook endgame table as 0. So before rebuilding I zero PstRookEg to match, whatever the file holds, and pull in pst.h and defaults_material.h for the declarations.

The test should write a set that raises the knight's b1 entries and fills the rook endgame half table. It should then check four things. A plain load leaves the leaf score unchanged. After the rebuild, B1 and its mirrored G1 carry the raised values for white, and black's flipped squares do too. Every rook endgame entry is 0. The leaf score rises by about the raise. Restoring the defaults and rebuilding again should bring back the original score.